The scripted alert runner is a test-only helper, yet it lives under platform/tvkit next to the production TvKit code. It should sit with the other test support helpers so that the production tree holds only shipping code and the test fixtures stay together.

Today this test, and many others that answer alerts through TvQuestionQueue, include the scripted alert runner from platform/tvkit. The runner only scripts answers to questions during tests, and its neighbours in this file already come from tests/support: QtWait and ScriptedSshServer. Keeping a test fixture in the platform directory blurs the line between shipping code and test code. It also probably means the platform library builds something that only tests use. I'd rather relocate it than add a test-only guard around it in place.

The move itself probably happens in files I still need to look at: the header and source move, and the build rules for the platform and test support targets have to change to match. Here I only repoint the include to tests/support and put it in alphabetical order after ScriptedSshServer. Every other test that includes the runner needs the same one-line change, or it stops building. The runner's own source needs its self-include updated too. Nothing about its behaviour changes, so the existing tests that use it serve as the check: they must still compile and pass.